When a component is read from a binary stream and a property turns out not to exist, the error gives no location. From text it says "on line N". Binary reads should also say where, as "at offset N" pointing at where the property starts, so people can find the bad bytes.

Today TStream::ReadComponent builds a TReader and returns reader.ReadRootComponent(Instance) without catching anything. Structural faults may already carry a location. A fault of meaning, such as "Property Hue does not exist", surfaces as an EFilerError (an EReadError in the test) with no position at all. The text path already ends with "on line 4", so the binary path is the odd one out.

I'll catch EFilerError by reference in ReadComponent and, if the message does not already contain " at offset ", append " at offset " plus IntStr(reader.ItemOffset()). Then I rethrow the same object so its type stays intact. The guard keeps messages from getting a second suffix when a location is probably already in them. Catching here, and not at each raise site, covers every fault of meaning raised under ReadComponent at once.

ItemOffset has to report where the current property starts, which still needs checking. The test should read the converted binary, expect the exact message, and compute the offset from the position of the length-prefixed "Hue" bytes.